The puzzle table's field names ("ID", "Nehezseg", "Sorszam", "Mezok") are written out as separate string literals in the library writer, the level filters and puzzle selection. The schema should live in one place so that the shipped library, its readers and the tests cannot drift apart.

Right now the puzzlegen library declares LibraryFields(), which returns ID, Nehezseg (width 1), Sorszam and Mezok (width 243). WriteLibrary uses those names again as literals. On the reading side, levels.cpp builds "Nehezseg='…'" and "and Sorszam=" by hand, and ChoosePuzzle repeats the same text in its fallback filter. The schema really belongs to the puzzles layer, because that layer does the reading. Keeping it under puzzlegen makes readers hard-code names that only happen to match. I am moving the field list and the name constants into a puzzles header and deleting LibraryFields. I am doing it this way, and not just re-exporting it, so that there is a single owner. The player tables get the same kind of constants. I am switching the FieldDef helpers to std::string_view so they accept constexpr names directly.

The shipped-library test currently compares the stored fields against LibraryFields(). It has to compare against the new puzzles field list instead. The test should pin down that the shipped file still has exactly those fields, with the same count and names in order. The filter text built from the constants also needs to come out identical to the old literal strings.